Today the game forgets everything when it closes. A puzzle in progress is lost, so a player who quits or is interrupted has to start over. The New Puzzle menu should offer "Resume Last Puzzle" as its first entry, and choosing it should reopen the last game exactly as it was left. The entry should be disabled when there is nothing to resume, including after the kept game has been solved. A damaged saved-game file should be reported to the player, not trusted. The program should also open what the command line asks for, such as a given template with a given seed, as if it were chosen from the menu.

At present MainMenu only knows how to generate a fresh puzzle. The Generator type takes the state and the dialogs and nothing else, so there is no way to ask for a particular seed. WindowOpener::ShowPlayForm receives only a size class and always opens a play form for the puzzle just generated. Form_Load sets up colours and the colour file and stops there. Nothing keeps a game between runs, and nothing at start-up can point the menu at a chosen template.

I want MainMenu to take an optional GameStore pointer. With no store, no game is kept or resumed, which leaves existing tests and callers unaffected. Form_Load gains a step after the colour handling: if there is a store, it loads it, and any message it reports (a damaged state file moved aside) is shown with an exclamation icon. mnuResume_Click loads the store again and copies the kept PuzzleState into the shared state. It carries over ExitRequested so a pending exit is not lost. It then opens the puzzle with the kept PlayRecord. ResumeEnabled is derived from store_->Resumable(), so the menu can grey the entry out. The caption lives in kResumeCaption so the UI and tests agree on it.

To bring a form back to its state of play, the opener needs that state. I extend ShowPlayForm with a nullable PlayRecord pointer instead of adding a second method, because a fresh game and a resumed one share everything else. Reproducible command-line starts need a seed, so the Generator gains an optional seed that is passed through to GeneratePuzzle. Open(StartRequest) dispatches on the request kind. MainWindowOnly does nothing. A template is looked up by puzzle name, and an unknown name returns quietly. The request's noFirst and reduced flags become both the puzzle's options and the menu's checks. A puzzle file that cannot be used must be reported by name with the reason, and nothing else may change. The shared OpenCommand and OpenPuzzle helpers keep the menu path and the request path from drifting apart.

Other pieces move with this. QtWindowOpener takes the store and the new ShowPlayForm signature, and the test fixtures' generator lambdas gain the seed parameter. A test should open by template and seed 42 and check the grid matches GeneratePuzzle with that seed. It should also check the game is resumable from the start, that filling the grid to the end brings the solved notice once, and that the resume action is disabled afterwards.